The MPRIS now-playing service attaches to the user's real session bus the moment its shared instance is first used, even when there is nothing to publish. Test fixtures that touch the mini player or detail screens therefore reach the developer's own session bus, and one test has to hand the session bus back when it finishes. The service should only go to the session bus once there is actually something to publish. Tests should be able to point it at a private bus, or at no bus at all, before it ever touches the real one.

Right now `MprisNowPlaying` builds `connection_` from `QDBusConnection::sessionBus()` in its constructor. The constructor runs on the first call to `shared()`, which happens in any test fixture that ends up subscribing to `NowPlayingInfoCenter`. So the session bus is opened before a test has any chance to call `setConnection`. The private-bus test also has to restore `sessionBus()` at the end so the singleton is left in its usual state, and that is another place where the real bus gets reached.

I'll change `connection_` to a `std::optional<QDBusConnection>` and send every use through a small `bus()` accessor. The accessor fills in the session bus only when nothing has been set yet. `setConnection` can then set the optional before anything reads it. `publish()` still checks `published_` first, then fetches the connection and checks `isConnected()`, so a disconnected bus still makes it bail out as before. `emitChanged` already returns early when nothing is published. `unpublish()` also returns early unless `published_` is set. Neither of those ever asks for the bus unless a publish got through on some connection. I thought about opening the bus lazily inside `publish()` only, but three functions share it, and one accessor keeps them in step.

The fixtures then call `setConnection(QDBusConnection("no-bus"))`. As far as I know, a connection looked up by a name that was never connected is simply not connected, so `publish()` returns early and `isPublished()` stays false. That lets me drop the session-bus restore line in the private-bus test. The header comment should say that the session bus is used by default, but only reached once there is something to publish. What the tests should pin down is that with no bus set, nothing gets published, while the private-bus test still publishes and passes commands through.